The live tests for the mule connection do not cover two awkward cases from a real node. First, a node may send the last rows of a result in the same reply that ends the data. The type catalogue loaded at login has to keep those rows, or built-in types go missing. Second, a node may send a malformed row description: a column count larger than its entries, or a last entry cut short. That statement should fail with "Make query result failed", the connection's current row header should stay as it was, and later queries should still work.

Today the login test reads pg_type through psql and checks the connection's type map against it inline. It compares name and length for every oid below 16384 and checks that the number of built-in entries matches. I now need that same comparison for a second connection, one opened against a node that puts the final rows into the end-of-data reply. So I am moving the loop into a static helper that takes a TypeMap. The login test calls it on `*c->typeMap()`, and the new test calls it too. This keeps the two checks identical. Copying the loop would let them drift apart. I am also adding a small helper that creates a MuleConnection to a named cluster node, sets a 60 second timeout and logs in, because three new tests need exactly that.

For the catalogue, the point is that when the whole of pg_type fits in one fetch, every type, including the built-ins, arrives in the reply that ends the data. The test first asserts that the pg_type row count is below the connection's rows-per-catalogue-fetch limit. Without that, the test could pass while the end-of-data rows never matter. After that check, the built-in comparison on the node's connection shows whether those rows were kept.

For ordinary queries, the test records what the connection does today with the same kind of node. It does not claim that this behaviour is right. The test first goes through the raw session and confirms that the node really does send all five rows of `generate_series(1, 5)` with the end of the data. It wraps the attachment in a RowBackingBuffer and expects a row count of 5. Next, executeQuery is expected to return zero rows, with the command status "SELECT 5" and the column name intact. Then the test builds results with several rows-per-fetch values and checks which values survive from the replies before the last one. With 5 per fetch none survive. With 4, 3, 2 and 1 the kept values are 1 to 4, 1 to 3, 1 to 4 and 1 to 4. These cases pin down exactly where the boundary between replies falls. If the drop is changed later, these expectations show it directly.

For the malformed row description, I use a cluster with two nodes whose fault is triggered by the text "fault here" in the statement. One node raises the column count. The other node also cuts the last entry short. On each node, I first run a valid two-column query so that a row header exists, and I remember it. Then both executeQuery and executeCommand on the faulty statement must throw a DatabaseException with the message "Make query result failed". The stored row header pointer must still be the same object. I use a `std::function` array so both operations go through one loop, which is why the functional header is needed. The row backing buffer header is needed by the query test.

Edge cases I need to respect: other tests create tables in the same database at the same time. That is why only oids below 16384 are compared, and why the helper counts only built-in entries. A follow-up query returning "42" shows that the connection keeps working after the failure. The node options and fault names I rely on, along with the fetch-limit constant, probably need support in the test node and the connection code. I still need to check that those exist.